Today the update helper trusts whatever component list it is given. It cannot check that the list of files is the one the application wrote. If the updated program fails to come up after an update, nothing notices, and the broken update stays in place.

The helper should accept the list's SHA-256 on its command line. It should install nothing without a valid value, watch whether the restarted program shows its main window, and roll back to the old files otherwise. It should log why it rolled back.

HelperArguments today takes argument 4 as the folder and every argument from 5 on as a component. So the helper has no way to know the expected hash of its file list. The application now puts "sha256=" and 64 hex digits right after the folder, so parsing must peel that argument off first. If argument 5 starts with the prefix, I try sha256Value on the rest and store it in listSha256. Either way the argument is consumed, so a malformed "sha256=abc" leaves listSha256 empty and never turns into a component. The tests should pin down that uppercase hex comes out lowercase, that a bad value yields an empty string with the components intact, and that an old-style call has no value at all.

For the rollback, the helper waits for the started program's event. The program can answer in four ways: WindowUp, Ended, Silent after kStartAnswerMs (30000), or NotStarted. rollbackLogText turns the outcome into one log line that names the reason, including the exit code or the timeout in seconds. For WindowUp it returns an empty string. The exact wording deserves a test.